The OptMark and ToolTable tests check what a cancelled or refused command leaves in the drawing by counting entities through the host's own entity iteration (acdbEntNext). That ties the assertion to the host API being tested rather than to the drawing itself, so the check is only as trustworthy as that iteration. The tests should count the live entities in the session's drawing directly, so that "the cancel left nothing behind" is checked against what the drawing actually holds. The expected counts themselves should stay the same.

Right now the test file's entityCount takes a Host and walks acdbEntNext from the start, feeding each returned name back in as the "after" argument and counting until the call stops returning RTNORM. Every assertion about leftovers (one entity after a cancelled pick, one after refused makes, seven after a cancelled list placement, zero after a cancelled tool table) goes through this walk. The problem is that the walk uses the same host surface the commands use. If that iteration ever skips, repeats or includes entities it shouldn't, say erased ones, the tests would quietly agree with it. What I want to assert is the drawing's real state after the command.

So I'll have the helper take the SettingsSession and ask the drawing behind it, s.env.host.drawing(), for its live count through standalone::liveEntityCount. That helper probably already skips erased entities, but I still need to confirm that before relying on it. This also stops the helper from depending on whichever Host the caller passes in. In the refused-entities test the command runs through a RefusingHost wrapper while the count reads the underlying session. Counting from the session makes that explicit instead of leaving it to the caller. I'm not changing acdbEntNext or the commands. This is only about what the tests measure.

The live count is a size_t, so the helper returns size_t and the expectations become unsigned literals (1u, 1u + 2 + 4, 0u) to avoid signed/unsigned comparison warnings in EXPECT_EQ. The numbers stay as they are. The zero case for the tool table matters most, because it proves a cancelled placement leaves no stray live entities at all. The other helpers in this file (addProfile, color) keep taking a Host.